The waypoint dialog's typing limits are hard to check. A name takes at most 6 typed characters, a description 30 and an altitude 5. Text the program writes itself is never cut. A typed altitude that cannot be a number empties the box. All of these rules live inside the dialog's edit handler, so the only way to exercise them is a full UI test that drives keystrokes. I want the rules testable as plain text in, text out, across all three boxes, with the same behaviour users see today. The UI test can then just check that the form applies them.

Today `limitTyped` takes the box, a numeric limit from the file-local constants `kNameLimit`, `kDescriptionLimit` and `kAltitudeLimit`, and the last accepted text. If the new text is longer than the limit and longer than the last text, it restores the last text and moves the cursor back by the length difference. Otherwise it checks whether the box is `txtQuota` and asks `PointEditor::altitudeTextAllowed`; if that refuses, it clears the box. Then it records the result as the last text. The decision is tangled with `QLineEdit` calls and with a widget identity test, so I can only pin it down by typing into a live form.

I will move the decision into a pure function that takes a box kind, the typed text and the previous text, and returns the text to keep. The limits and the altitude check move with it into a small edit-layer header that the dialog header includes. An enum names the three boxes, and it replaces both the bare int and the `b == txtQuota` comparison. The dialog then does only widget work: if the kept text differs from what is in the box, set it and shift the cursor by the length difference, clamped at zero; then store the kept text.

This one branch covers both old paths. When typing is refused, the kept text is the last text, as before. When the altitude is cleared, the kept text is empty and the cursor goes to the start; the old `clear()` did the same implicitly. The rule "only typing is limited" must survive. A program-written "328.084" in the altitude box stays whole. Lengthening it to "328.0845" is refused, but shortening it to "328.08" is allowed. A partial number such as "-5." must pass the altitude check, while "5a" clears the altitude box. The same "5a" is fine in the name box.

A table test in the edit tests should pin exactly these rows. It should also cover each limit exactly reached and exceeded: six versus seven characters for a name, 30 versus 31 for a description, 5 versus 6 for an altitude. The UI test then shrinks to one keystroke check, "1000000" typed into the altitude box leaving "10000", plus the refusal path that keeps the dialog open.